Writing results is slower than it should be, because every output file is forced to disk before it is renamed into place and again when it is closed. The run should finish its writes without waiting on the disk. It should still report write errors and never leave a half-written file under the final name.

Today `Unit::commit` flushes, takes `werr_`, calls `fsync` on the stream (ignoring `EINVAL`) and only then renames `tmp_` onto `path_`. `Unit::close` calls `fsync` a second time when `tmp_` is set and no error is pending, and then `fclose`. So each temporary file can be synced twice, and each sync blocks until the device confirms. With many output files, those waits probably dominate the time spent writing. The durability they buy only matters across a power loss or OS crash. The write-to-temporary-then-rename scheme already keeps readers from seeing a partial file if the process itself dies. I'm dropping the syncs instead of keeping just one of them, because even one per file is the cost I want to remove. The other writer, in `disfin`, also calls `fsync` before `fclose`, and it has to lose that call too so the two stay consistent.

After this, `commit` still returns `werr_` or the rename's errno, and `close` still reports `fclose` failures, so errors on the real write path keep propagating. A test should check three things. A committed unit appears under `path_` with its full contents and no leftover temporary. A write error recorded in `werr_` still stops the rename. The return value of `close` still reflects an `fclose` failure.